Scenario scripts cannot resize a window, and cannot check where a control sits or how big it is. Without that, layout behaviour — how a window's controls move and grow when it is dragged larger or smaller — cannot be tested. A resize step should only count as done once the window really has the new size and has laid itself out in it. Only then can a following check of a control's box see the final layout and not a half-finished one.

Today an action step returns an Outcome carrying only a callable. poll hands that callable to perform, which records the blocking windows in a Frame, posts settle, and calls the action. settle checks for new modal windows and left-over answers, then advances. Nothing asks whether the action actually had its effect, which is fine for a click but not for a resize. A window manager resize lands asynchronously, and the layout work it posts runs on a later turn of the event loop. Advancing straight away would let the next expect read stale geometry.

I give Outcome an optional Effect: a function that returns a Failure while the action's result is still missing and nothing once it is there. perform passes the whole Outcome so the Frame can keep the effect. settle then looks at it after the existing checks. The first look starts a per-frame clock. While the effect still reports a Failure and less than WaitMilliseconds has passed, settle reschedules itself every PollMilliseconds; after that it fails the step with the last Failure. Frames whose effect is empty advance exactly as they do now. I keep this in the frame rather than in a retry Outcome because the action must run only once, not again on every poll. Tests should cover a resize that settles, one the window's limits clamp, and one that never arrives.